The server spends about half its time compressing every reply it sends, and throughput suffers for it. Replies should compress much faster. The terminal must still read them exactly as before, and other callers of the frame encoder should keep their current behaviour.

Today ServerSession::SendEntry builds the envelope and passes it to EncodeFrame. EncodeFrame sends the body through TryCompress, which calls zlib's compress at the default level whenever the body reaches kFrameCompressFrom. If zlib fails or gains nothing, the body goes out raw with flag 0. Compressing each reply this way costs half of the server's time. The compression level changes only how hard zlib searches. The output stays a zlib stream, so the receiver inflates any level the same way. I can keep the framing and the threshold and pick a cheaper level.

I'm not hardcoding a level inside the codec. Instead I give EncodeFrame a zlibLevel parameter that defaults to -1, zlib's default. TryCompress then calls compress2 with that level. Other callers of EncodeFrame probably keep their current behaviour unchanged. SendEntry passes Z_BEST_SPEED, and the session file now includes zlib.h for that constant. One edge case: at the fast level, output for some bodies may come out no smaller than the input. The existing check that packed must be smaller than the envelope size already handles this by falling back to an uncompressed frame. Tests should pin three things. A frame encoded at level 1 decodes to the same envelope with the zlib flag set. The default still behaves as before. An incompressible body still goes out with flag 0.